The resampling kernel's inner loop is slower than it should be. Each output frame interpolates its weights between two phase rows of the pitch filter table, and those rows sit a whole row apart in memory. Every group of eight taps therefore reads from two distant places and also pays a subtraction per group on every frame. Pitch-shifted playback runs this loop for every frame of every voice. I want the interpolation to read less memory and do less arithmetic per frame. The mixed output must stay the same, for both the fixed-tap and the variable-tap paths.

Today `filterFrame` gets a row pointer, the row stride and t. For each group of eight weights, `pairedWeights` loads eight floats from the row and eight from `next = row + stride`. It computes `a + t * (b - a)` and then shuffles the result into the low and high pairs for the left and right samples. The table holds `phases + 1` rows of `stride` floats each, with `stride` being the taps rounded up to a multiple of eight. So every group touches two cache lines a full row apart, and each frame starts at a new, arbitrary phase. Each group also costs a vector subtraction that comes out the same every time a given phase is used.

The table can store each group's difference to the next phase right next to the weights. A group would then be eight weights followed by eight steps, 16 floats, which is exactly 64 bytes. If the table's element type is a 64-byte-aligned struct of 16 floats, every group sits on one cache line. The interpolation becomes `w += t * towards`, with both loads from `group` and `group + 8`. I prefer this over other ways of splitting the work. Interleaving the two neighbouring rows without precomputing the difference would fix locality but keep the subtraction. Storing weights and steps in two separate tables would keep the subtraction away but put back the second cache line. Precomputing `next - weight` in float from the same float-rounded weights gives the same value that `b - a` gives at run time, so the output should not change. Contraction into fused multiply-adds is the one thing that still needs a look.

On the filter side, the constructor first computes and normalises all `phases + 1` rows of weights in a flat float vector. It then fills `phases` rows of groups, applying the same 0 1 4 5 2 3 6 7 placement to both the weights and the steps. `stride_` becomes 16 per group, and `row()` returns a float pointer into the groups. The table no longer needs the extra final row, because the next phase only feeds the steps. That relies on `fraction >> phaseShift` never reaching `phases`, which the old code also assumed when it read `row + stride`. Unused slots in a partial group stay zero in both halves, since `resize` value-initialises the groups.

In this file, `pairedWeights` takes a single group pointer, and `filterFrame` drops its stride parameter. The group offset for tap m becomes `row + 2 * m`, both in the main loop and in the trailing four-tap case, where only the low pair of the group is used. `mixFrames` computes the row pointer from `stride`. Its compile-time stride for a fixed `Taps` has to change from `(Taps + 7) / 8 * 8` to `(Taps + 7) / 8 * 16` to match `stride()`. Otherwise the templated paths would walk the table at the old pitch, while the `Taps == 0` path, which uses `read.stride`, would not.

Where `FilteredRead` gets its table pointer and stride probably needs checking, as do any other readers of `row()` or `stride()`. They must all agree on the new layout. The alignment of the vector's storage relies on aligned allocation for over-aligned types, which should hold under the language standard in use.

A test should compare `mixFrames` output against a plain reference resampler. The reference should interpolate the normalised weights directly, across tap counts that are multiples of eight and ones that end in a half group of four. It should cover positions whose fraction falls into the last phase, and both the templated and the variable-tap instantiations. Another check should confirm that every row starts on a 64-byte boundary and that each row's weights still sum to one.